The paper choices for printing are defined in several places that have to agree by hand. The print settings number them 0 A4, 1 B5, 2 B4, 3 A3. The option captions, the exporter's names for them and the fresh-start default of B4 landscape are each written separately. Adding or reordering a paper means finding every copy. The page-setup tests also check a layout helper that printing itself does not use. I want one place that owns the list of papers and the default, and tests that exercise the setup a real device actually gets.

Today the header holds `paperSizeIds`, which maps a `paperSize` index to a `QPageSize` id and nothing more. The comment spells out the captions Ａ４, Ｂ５, Ｂ４, Ａ３, but the strings themselves live elsewhere. `ExportOptions` hard-codes `paperSize = 2` and repeats the numbering in its own comment. I expect the print settings dialog and the exporter to carry their own caption and name tables, though that needs a look. There is also `appliedPageSetup`, which takes a `QPageLayout` and sets paper then orientation. It mirrors `applyPageSetup` on a `QPagedPaintDevice`, but only the device version does real printing. So the tests pin down a copy of the logic, not the path that counts.

I will make each entry a small record holding the page size id, the full-width caption and a plain name ("A4", "B5", "B4", "A3"), indexed by the same code. A single `defaultPaperSize` of 2 will sit beside it, and `ExportOptions` and the form can read from there. This is better than several parallel arrays, which would only move the drift problem. `pageSetupFor` keeps its loop over the indices, so an out-of-range code still leaves `paper` empty and the printer's paper unchanged. I will drop `appliedPageSetup` and reword `applyPageSetup`'s comment so it no longer refers to it. I will also expand the `sheetOffsetTwips` comment to say why the 0.05-twip offset stays: it is below any printer dot, and a PDF keeps it in its drawing.

The tests need a helper that opens a `QPdfWriter` on a `QBuffer` and sets the starting layout. It then runs `applyPageSetup` and returns the device's layout, or an invalid layout if the device refuses either step. The existing checks should keep passing against it. Landscape B4 must come out 364 mm wide and portrait 257 mm, which proves the paper is set before the orientation. An unknown code must leave Letter at 12240 twips wide, and the margins must survive the paper change.